When the receiving DICOM node accepts the association but answers a store with an error status, the router should not count that object as delivered. Such a refused object should be reported to the cloud as failed, and the router's log should say which status the node gave back. Warning answers (for example a coerced object, or 0x0001) and plain success should still count as delivered. This matters because otherwise an object the node never kept can look as if it arrived safely, and nobody learns why it is missing.

The road tests run a queue that offers items, a hub that routes them, and a node that receives them. Today every node in these tests is a well-behaved store SCP, so nothing checks what the router does when a store completes at the protocol level but carries a refusal status. I suspect the dcmsend/measurewire step treats a finished association as success and does not look at the status of each instance. That still needs a look in the sender code. If it is so, a C000 or A700 answer would pass as delivered.

The rule I want is to judge by status class, not by "anything nonzero". Failure answers, such as 0xC000 ("cannot understand") and 0xA700 ("out of resources"), make the item fail. The item is then reported with the usual "router loop FAILED: (dcmsend/measurewire) command failed for aetitle=… id=…, ip=…, port=…" text. Warnings like 0xB000 (coercion) and 0x0001, and 0x0000 itself, mean the node kept the object, so they must go through as success. Treating every nonzero status as failure would send a warned object again or report it lost, even though the node holds it. When the sender refuses an item it should log "dcmsend: not stored: the node answered instance 1 with status 0x…", with the hex in lower case. That way the operator can see the node's own reason.

To drive every status from one process, the test node picks its answer from the called AE title: "STATUS-C000" answers 0xC000, and so on. This avoids starting five nodes on five ports. The helper behind STATUS_NODE has to exist, and it must store the object only when its answer is not a failure. The test's own title parsing takes the hex from the title after "STATUS-", and the expected log text lowercases it. The rest of the test flow should probably stay as it is. The existing traced retry, where the router runs a failed item a second time with tracing, should meet the same refusal again and end in a failed report.

Edge cases are the warnings that are easy to misclassify. 0x0001 sits low in the range, and 0xB000 shares its leading digit range with nothing fatal. So I test both next to the two failure classes and plain success. The node directory must end up with exactly three files, one per accepted object, which catches a warned object being sent twice by a retry.

The test should pin down several things. Each report is either the bare id or the exact failure line. Each SOP Instance UID appears in the node's store only for the accepted cases. Some LOG entry names the node's status for each refused case. The received files are cleaned up afterwards, so a refused item leaves nothing behind in the router's inbox.